Each download's settings (connections, block size, CA file, proxy, rate limit, expected digests, request logging) are pushed into the long-lived transfer object one setter at a time, so they linger between runs. The same list of setters is also copied in every command that downloads. The "get" command should describe its one download once, hand that description in when the download starts, and build it the same way as the other commands.

In fetch_one the code makes a Transfer and then calls set_connections, set_ca_file, log_requests, set_proxy, set_rate_limit, set_expected_digests and set_block_size_kb. The block size is the given KB value, or -1 when the user gave none. After that, handle_download_click runs on the configured object. The transfer-download command repeats almost the same sequence, and the transfer class is dropping these setters for a start that takes the request, so this call site has to move with it. I gather the user's choices into one TransferChoices value: connections, the block size (widened to std::int64_t, still -1 when not given), ca_file, proxy, rate_limit, md5, sha256 and verbose. transfer_request(choices, view) turns that into a TransferRequest, and I pass it by move into handle_download_click next to the URL, the resolver's MD5 and the refresh.

This puts digest building and request logging in one helper instead of copies in each command. The block-size rule here stays "only when given", unlike the transfer command, which also applies it over one connection. I need to check that transfer_request turns KB into the bytes the transfer now divides by 1024, and that handle_download_click still adds the resolver MD5. A test should confirm that get with --md5, --sha256, --block-size, --proxy and --verbose reaches the transfer with the same values and logging as before.